Several engine and CLI sources each carry their own private copy of the same small text routines: joining strings with a separator, and writing a double as the shortest text that reads back. These copies should be collapsed into one shared place, so the behaviour stays consistent and a fix lands once.

This file builds the file-modification summary by collecting items such as "Process If: ..." and "Transform: ..." into a vector. It then joins them three ways: with "\n", with "\n\t", and with two spaces. It does this through an anonymous-namespace Join that is a plain separator join. The case-rules code has its own comma join, JoinList. Two other files each define their own ShortestText around std::to_chars. Each copy is a separate thing to keep in step.

I'm pointing all of these at one helper header and calling JoinStrings here with the same three separators, so the output should not change. I keep JoinList as a thin wrapper so its call sites stay as they are. The ShortestText copies disagree when to_chars fails: one gives "nan", one gives an empty string, and the list formatter gives "0". The shared version will pick one answer, so I need to check whether any caller relies on its own fallback. Tests should pin down the exact joined strings for zero, one and several items, and the shortest text of ordinary values.